When "Update now" can't open the download page, the update dialog does enter its failed state, but the error it gives is unspecific. The user gets no clue why. The message should say that the download page could not be opened and give the reason. If the opener wrote something to its error output, the reason should be those words. If it wrote nothing, the message should say which program ended and with what exit code. A successful open should still leave no error, and Retry should still run the opener again.

The test for updateNowOpensTheBuildsDownloadPage puts a fake xdg-open script in a temporary directory. The script records its arguments, sleeps briefly and exits with a chosen code. Today the test only checks whether dialog.error() is empty, which it should be exactly when the exit code is 0. So the controller only has to set some error on failure, and nothing fixes what the text says. I want the message itself to carry the reason: "Could not open the download page: " followed by the opener's stderr when it printed something. When it printed nothing, the reason should be "xdg-open ended with exit code N".

On the test side, the fake opener needs to be able to complain. I'll add a "complaint" column that the script prints to stderr with printf just before it exits, and an "error" column that holds the exact expected message, checked with QTEST. There will be three rows. Success has empty complaint and error strings. "Fails silently" exits with 3 and no output. "Fails with a reason" exits with 4 and says "no method available for opening the page". The complaint goes into a single-quoted printf format, so it must not contain quotes or percent signs, and the row text avoids both. An empty complaint makes printf print nothing, which is the silent case.

In UpdateDialogController, the finished handler probably has to read the process's standard error and trim it. It should fall back to the program name and exit code only when nothing remains after trimming. I still need to check how the opener process is started, and whether stderr is merged into stdout or discarded, because either would hide the text. The retry branch keeps running the opener again, and the recorded URL must still be the build's download page, opened once per attempt.